When a map has never been saved and the user chooses Run, then cancels the Save As prompt, Run should stop cleanly. It should beep once, print "can't compile, map was not exported!" to the console, write no files into the folder, and leave the export path empty. Today this case is not guarded by a test.

Running a map means exporting it first, and the export needs a file name. For a document with both filePath and exportPath cleared, cmdFileRun probably falls back to a Save As prompt. If the user cancels it, there is no name to export under. I need to check what the command does today. It might go on with an empty path, write a stray file, or leave exportPath set to something half-made. The wanted behaviour is to give up: one beep, the message "can't compile, map was not exported!", nothing written, exportPath still empty. Any change to cmdFileRun's control flow has to keep that order, so no compile step starts after a failed export.

The test clears both paths and lists the files in the folder before the run. It counts beeps through Prompt_BeepCount and uses a prompt script with no answer, so Save As is cancelled. It then checks that exactly one prompt was asked and that it was of kind SaveFileName, so a second dialog would fail the test. It also checks the beep went up by one, the console holds the message exactly once, the folder listing is unchanged, and exportPath is still empty.